In the calculation-run test, the setup for the mismatch case inserts a row into the アンマッチ table and ignores whether the insert worked. If the insert fails, the test goes on with bad setup and fails later for a reason that is hard to trace. The setup failure itself should stop the test and be reported.

The test walks through cases. In one step callback it first checks that チェック計算フラグ in バージョン reads 4 while the tables are empty. When `c.mismatch` is set, it then calls `cn.exec` with an INSERT into アンマッチ and throws away the bool result. If that insert fails, for example because the column count differs from the schema, the mismatch case runs with an empty table. It then fails later on the status or question assertions, which points at the calculation code and not at the setup.

I am wrapping the call in ASSERT_TRUE, the same way the neighbouring test files now check their setup execs. An EXPECT would log the failure and let the case run on with bad data, and that is not what I want. An ASSERT_TRUE inside a lambda returns from the lambda early. That still records a fatal failure, so the test is marked failed at the right place. Nothing else in this file needs to change for this.